The end-to-end harness has no way to test the launcher when the Flash player's storage folder is missing, which is the case where it primes the storage. Nor can it find the launcher's window while that window is still hidden. So there is no real-process check that a bring-to-front request sent during priming is answered and that the book still opens normally afterwards.

The harness header declares FlashStorage, which sets up player storage, and LauncherProcess::VisibleWindows, which only enumerates visible windows. The launcher creates its window hidden while it primes storage and pumps messages, so nothing in the harness can find the window to send it WM_USER + 108. I need a fixture that clears the storage for the duration of a test. It should move the #SharedObjects folder aside rather than delete it, because this is the user's real APPDATA. The destructor removes whatever the test left and moves the original back. The constructor also restores a folder left aside by an interrupted run before it moves anything. If the move fails it throws instead of running against real data.

MakeStorage creates the "localhost" folder the way the player would, so that priming ends. For the window, I am adding WaitForWindow, which polls every top-level window of the process of the class, shown or hidden. It passes hiddenToo into EnumState and CollectWindow, and it stops early if the process exits. The test should check that the window is hidden at first, that the sent message is answered within the timeout, and that the same window later becomes visible, enabled and correctly captioned, with no message box shown.